When an installer removes an old service, it waits for that service's process to end by checking whether any process of the program is still running. Another copy of the same program can keep it waiting the full timeout. It should wait only for the stopped service's own process.

In RemoveService, after StopAndDeleteService and WaitForServiceGone, the loop polls IsProcessRunning(program) until kServiceGoneMs runs out. That test matches any instance of the program by name. A copy the user started separately, or a second copy, never ends on its own, so the installer stalls for the whole timeout before reaching the code below that ends other copies. To wait on the exact process, I need the service's process id. I add ServiceProcessId next to QueryServiceState. It uses QueryServiceStatusEx with SC_STATUS_PROCESS_INFO on a connect-only manager and a SERVICE_QUERY_STATUS service handle, and it returns 0 on any failure. I also declare it in the header.

The caller has to capture the id before stopping and deleting, because a deleted service can no longer be queried. The caller then opens a SYNCHRONIZE handle, which keeps the wait pinned to that exact process. If the id is 0 or the open fails, Running() is false and the loop does not wait. A test should check two things: a separate copy of the program does not stretch the wait, and a slow-exiting service process is still waited for.